The engine manager has grown into one class that does everything: it finds llama-server, launches and retries it, runs Homebrew installs and removals, and builds the CPU-only Metal stub. Starting the engine takes six positional arguments, so call sites and retries are hard to read. The rule for which failure leads to which retry can only be tested by running whole starts. A llama-server that sits only on the user's own PATH is never found. I want these concerns separated and the retry decision testable on its own. Screens must keep seeing the same install state, and every existing behaviour must stay.

Today ServerManager declares free functions for locating things (defaultServerSearchList, defaultBrewCandidates, homebrewPath, findServerExecutable, findBrew, isBrewInstalled). It keeps the Homebrew state itself in m_brewInstallState, m_brewOutput and m_isUninstalling, with their setters. It also carries the Metal stub helpers (metalStubDirectory, metalStubLibraryName, buildMetalStub), the crash advice text and the two context-size constants. startServer and startAttempt both take modelPath, modelName, gpuLayers, serverPath, noMmap and contextSize. Every retry therefore re-threads six values, and the decision about what to try next is mixed in with process handling.

I'm splitting this along those seams. The locating functions move to an engine locator header. ServerManagerOptions still defaults its lists from those functions, so the options keep working unchanged. The launch parameters become one LaunchSettings value, and startServer takes it. For the common case I keep a two-argument startServer(modelPath, modelName) overload that just wraps the pair, so simple callers don't change. Homebrew work moves to a HomebrewInstaller that the manager owns through m_homebrew. The Metal stub moves to its own MetalStub unit; the tests already reach for MetalStub::directory().

I could leave the brew state on the manager and only move the process code out. But then two objects would own the same three values. Instead brewInstallState(), brewOutput() and isUninstalling() become out-of-line getters that read from the installer. The Q_PROPERTYs keep their names, so QML doesn't notice, and homebrew() exposes the installer for anything that wants it directly. installViaHomebrew and uninstallViaHomebrew stay on the manager. Uninstall still has to stop the engine first, and only the manager knows about the engine. The findBrew member goes away; isBrewInstalled stays because a property reads it.

The retry path gets its own retryAfter(failed settings, exit, executable), and endProcess becomes endLaunch. The choice of the next attempt should be a pure rule from the failed settings and the way the process ended. The tests then want a table of failure text and signal against the resulting kind (RetryOnCpu and so on) and the next settings. Edge cases the table has to pin down: a Metal error in any letter case, and a Metal error after a crash signal such as SIGABRT, both still go to the CPU. The CPU retry drops a custom context back to default but keeps noMmap. Every retry carries the resolved executable as serverPath, so later attempts don't search again. The memory-error and reduced-context paths keep their status texts, including the reduced context of 2048.

I'm also adding userPath to the options, defaulted from defaultUserPath(). It is searched for llama-server only after serverSearchList, so the known Homebrew locations still win. On the installer side, a brew that exists but can't be executed has to fail at launch with the platform's own error, since presence is an existence check. A missing brew should report the "Homebrew not found" text. The brew test now spells the expected PATH literally per platform, so it no longer depends on the locator's homebrewPath staying reachable from there.

Lifetime: the destructor comment now says it kills a still-running engine, and that the app's quit path awaits shutdown() first for an orderly end. shutdown()'s comment refers to the shutdown grace period rather than a fixed figure. The source now includes a process reaper, probably so the destructor doesn't block on a wait. I still need to check that it actually works that way before relying on it.